After importing a legacy room file, the room's undo history should begin at the imported state. The undo command should not be offered straight after the import. Undoing a later edit should bring back the imported outline, and then nothing further should be undoable.

Today recordStep always sets canUndo to true once a snapshot is kept, even when that snapshot is the only one in undoList. The new-room and startup paths in Tmainfm work around this by clearing canUndo and canRedo by hand after recording. The import path probably has no such baseline handling, so I need to check it. I would rather not copy that three-line workaround a third time. Instead I want one place that clears undoList, resets undoPosition to -1 and records the first snapshot. recordStep should also derive canUndo from undoPosition > 0, so that a single snapshot never counts as something to go back to.

This changes the rotate test: after one recorded step, canUndo is now false. The import code then has to start a fresh history after the walls are read. My test imports a square room and checks that canUndo is false. It then makes a 500 by 400 rectangle, undoes it, checks the corners equal the imported ones, and checks that canUndo is false again.